When I save a report, the save dialog always starts beside the photo, or in the default location if no photo is loaded. I usually keep all my reports in one folder, so I have to browse back to it every time. The dialog should still suggest the name PHOTO-report.pdf, but it should open in the folder where I last saved a report. It should fall back to the current behaviour when there is no such folder yet.

Today Form1::SaveReport builds the suggested name as a string. It is "report.pdf", or, when the session has a photo, the photo's folder joined with the photo stem plus "-report.pdf". That string goes straight to dialogs_.SaveFileName. Nothing remembers where the user actually saved. I'll hold the suggestion as a std::filesystem::path so I can swap its folder cleanly. I'll ask RecentFiles::LastFolder for the Report dialog and, when it is non-empty, join that folder with suggested.filename(). That keeps the PHOTO-report.pdf name, or report.pdf when there is no photo, and only moves the location. An empty answer leaves the old suggestion untouched. After the user accepts, I record the chosen path with SetLastFolderOf, and I do it before writing so a failed write still remembers the folder. A cancel returns early and records nothing. I still need to check that RecentFiles has, or gains, a Report dialog entry.

WriteReportPdf now returns Result<void> instead of a bool with an out-string. So the caller tests the result and shows written.failure().English(). The failures carry the path as an argument, so I drop the manual "path: " prefix. Tests should pin down four things: the suggestion with and without a remembered folder, with and without a photo; no folder is recorded on cancel; the folder is recorded on accept; and a write failure reaches MessageOk.